Editor windows are registered into hidden global state by a call that main and every test must remember to make before building the main window. Tests cannot choose which editors exist without touching that shared state. The editors a frame can open should be handed to it explicitly.

Today main calls registerEditorWindows() before constructing FrmMain. That call fills in some global registry that the frame later consults when a menu entry or tree node asks for an editor. The test fixture does the same thing in its constructor. That is an ordering dependency nobody enforces, and it is state that probably lingers from one test to the next. I want the set of editor factories to travel in FrameServices like the port, timers and placement store already do. main then builds the factories from editorWindowFactories() and sets services.windowFactories before constructing the frame. Given the new headers, FrmMain becomes MainWindow in app/main_window.h, so main and the other callers need the new include and type.

The fixture gets a plain WindowFactories member that is empty by default, so editors come up as empty windows. WithEditors fills it from editorWindowFactories(), and openFrame copies it into services before building the frame. Tests also move from string menu names to run(CommandId). They should pin down two things. Every editor opens once, whether from the menu or the tree, as a real window. Pending input in any editor is stored before a write and comes back on a read.